Screen readers read the two live reading labels on the main form (the counts and volts readouts) as plain text labels. They give no name and no hint that the value is a changing reading. The same goes for the calibration panel's verdict and related labels. Blind users need these to be announced as named readings. The form-versus-code comparison test must still pass afterwards.

This test builds the form from the .ui description and compares each widget with the one the code builds. It checks that the class names match, except for classes from outside the plugin. Those are built as the base class the form names. Right now the only such case is toolkit::EllipseShape, which the form builds as a QWidget. Once ReadCount and ReadVolt become toolkit::ReadoutLabel, the form will probably still name them QLabel. The strict class comparison would then fail for them.

I add one more exception: when my class is toolkit::ReadoutLabel, the form's class must be QLabel. I keep the comparison exact rather than loosening it to an inherits() check, so any other class mismatch still fails. The parent-name check after it stays as it is. The expected rows elsewhere change to name ReadoutLabel, and the tab-order values shift so that Save Record comes before Prev, Next and Quit. Those belong with this change.